Layer code needs a way to report that a layer's picture or area has changed in every layer set above it. Today that is only possible from the display side, or through an optional hook that is empty unless a caller sets it. When no hook is set, changing a layer's opacity or visibility through the pending-properties pass marks nothing, so its parent set is never recomposed or presented. Commands such as showing a new frame of a frame sequence on a layer need the same reporting. Every such change should reliably dirty the enclosing layer sets.

Right now the display file holds `mark_dirty` and a private copy of `widen`. `mark_dirty` walks from a node up through its parents. At each step it takes the child layer's rectangle in the parent's coordinates and skips it when it starts at or past the parent's width or height, or ends below zero. Otherwise it sets `needs_present` and either widens the parent's existing `dirty_rect` or starts a new one and bumps `dirty_count`. The layer code has its own identical `widen` in an anonymous namespace. It can only reach `mark_dirty` through the `LayerHooks::mark_dirty` std::function, which `apply_pending_properties` calls only if it is set.

Nothing in this logic needs the compositor. I want to move `mark_dirty` into the image namespace and declare it in the layer header, and to make `widen` a public function there, so both files share one definition. The display file then gets `widen` with a using-declaration and drops its own copies of both functions and the `mark_dirty` declaration in its header. I am removing the hook rather than keeping it as an override. Marking dirty is core bookkeeping, not an optional callout, and an empty default is exactly what loses updates. The messages include also moves from core to base here.

The existing pending-pass test counted calls to the hook, so it has to change. It should give the group and the leaf real sizes, so the leaf's rectangle lies inside its parent. It should check that after one pass the group's `dirty_count` is 1 and `needs_present` is set, and that a second pass with nothing pending leaves `needs_present` clear. Any other callers that set `hooks.mark_dirty` or call `display::mark_dirty` still need a look.